The playback position runs ahead of the sound. On an output that buffers audio before it is heard, such as a sound server and its sink, the position shown is what has left the player's FIFO, not what has come out of the speakers. The end of playback can also be reported before the last frames are heard. The position should follow what is actually heard, all the way through the FIFO and whatever the output still holds. The end should be reported only once the last frame has been heard, so the display and any end-of-track action match what the listener hears.

Right now UpdatePosition takes a count of frames passed in by its caller and subtracts QueuedFrames() and that count to get the correction. That count does not cover everything the output stream has taken but not yet played, so the position runs early by up to the output's latency, here about a tenth of a second. The device should ask the stream for its unheard frames itself, through GetUnheardFrames, and subtract that from the position. Any silence the device padded in after the last real sound has to be taken off that figure, or the ending would wait on padding. So the padded count and the stream both need handling under a lock. Every place that resets or swaps the stream (OpenUnit, TakeSourceFormat, SetDevice, Reset, Close) should go through shared replace and flush helpers that also clear the padded count, instead of calling reset or Flush directly. The end itself should probably wait until both the FIFO and the unheard count reach zero. That part of the device still needs a look.

I would rather query the stream than keep adding a fixed latency guess. A server's latency varies by sink, and a fake backend can report an exact delay.

The test uses the fake backend with an output delay of 4410 frames and playback stepped 441 frames at a time, for a tone of 44100+123 frames. After each step it checks two things: the shown position never runs ahead of heardMs (at most 1 ms over), and it trails by no more than about 60 ms. Once the loop ends, it checks that the stop event did not come until elapsed minus the delay covered every frame. It also checks that the final position is 1002 ms and that positions never go backwards. The whole file must already be in the FIFO before stepping starts, so that only the steps move playback. A separate Pulse test should check the same behaviour against a real sink's monitor.